The search command still depends on search threads keeping themselves alive through shared references, with a hand-kept list and an explicit wait after the event loop. Searches are now owned through a single owner handle, where dropping the handle ends the search. The command should hold its searches that way, quit once every search has finished, and exit without any search thread still running.

Today each entry in `searches` holds a `std::shared_ptr<TSearchThread>`. The finish handler erases the sender's entry and calls `QCoreApplication::quit()` once the map is empty. Because the worker thread held its own reference, erasing was harmless. The extra `started` vector kept references past the event loop so `WaitForSearchThread` could join each one before the invoker went away. With the search type becoming a move-only `SearchThreadPtr<>`, whose deleter abandons, joins and deletes, that pattern breaks. Erasing the entry inside the finish handler would destroy the very search whose handler is still running and whose `sender` reference is still in use, and there is no second reference to put in `started`.

So the map becomes the only owner and stays intact until `RunSearch` returns. The handler counts finished searches and quits when the count reaches `searches.size()`. This is sound because, as the comment says, handlers only run inside the event loop, which starts after every search is in the table. Since the map is declared after `invoker`, it is destroyed first: every thread is joined while the invoker still exists, so the explicit wait loop goes away. I'll note that ordering in the comment. A test should pin down that a run with both engines exits only after both finish, and that it shuts down cleanly without touching a destroyed search.